The big-endian byte helpers are duplicated. The simulator has its own set, and the flash engine keeps another under its record code, with different spellings. This test file should use the single shared platform set, so that the simulator, the engine and the tests all decode the parameter block the same way.

Right now this test includes the simulator's bytes header. After each batch it reads back 16 bytes at 0xA500 and decodes the next page with sim::GetBE24 from offset 1, then compares that against page + n * 128. The flash engine decodes the same field with its own GetBe24 from a record byte-order header. So there are two implementations of one 24-bit big-endian field, and nothing stops them from drifting apart. The simulator device code is moving to platform::GetBe24, platform::PutBe24 and friends, and the engine is dropping its record header for the platform one.

For this test, I swap the include for the platform bytes header and call platform::GetBe24. The spelling changes from BE to Be, but the offset and the assertion stay the same. Some device files still include sim/bytes.h next to the platform header, probably for other helpers, so I'm not deleting that header here. The existing assertion on next already pins the decoding. The test should still pass unchanged, which shows that the shared helper reads the field exactly as before.